Picture workers that prepare a document's pictures hold raw views of the bytes. Today the document's teardown has to wait for those workers, some of which run behind every other thread, before the bytes can go. Workers should keep their own share of what they read, so closing a document never waits on them. Module pictures must still stay valid for as long as their workers run.

PrepareModulePictures gathers the module pictures that are not stored with the document. It collects their bytes as std::span views and hands them to PreparedPictures. PreparedPictures now takes crt::SharedBytes, so that a worker can own a share of the bytes it reads. The document's own pictures can pass their SharedBytes straight through Bytes(). Module pictures are different: their bytes live in the shared module cache, which is not reference-counted. For those I wrap the span with SharedBytes::Lasting, a non-owning share that is only valid while the cache outlives the workers.

That holds for this path. These workers run at this thread's priority, not in the background, and they are joined when the prepared pictures are destroyed, which happens before the cache. I note that reasoning at the call site. Copying the module bytes would work, but it duplicates shared data for no gain. The early return stays as it is: with one thread or no module pictures, nothing is prepared. A test should build PreparedPictures from Lasting bytes and check that pictures are taken correctly.